In-memory data set lists for a screen can disagree with what is actually stored. Three cases cause this. Renaming or deleting a set changes the list before the index is written, so a failed write leaves the list showing something the index doesn't hold. Saving a new set that cannot be written still leaves it listed. A command-line save that passes a name first stores "New Data" and renames it afterwards. Saving should be able to take the new set's name directly, and the list should only ever show stored sets.

Today changeName updates info->Name in the list and only then calls fileCommand().SetDataName. deleteData removes the entry from the list and from m_store before fileCommand().DeleteData. If the file command throws, for example a TError on an index save failure, the in-memory state is already changed and no longer matches the index. save adds a new entry with NewDataName() up front and keeps it even when SaveData returns false or fillFromTag throws. As a result the list can hold a set that has no index line and no data file. The command-line save then calls changeName as a second step, so a crash in between leaves a set stored under the default name.

The fix is to order every operation as "file first, memory second". In changeName and deleteData I resolve the list reference first, so its loading of the index happens before the write, then call the file command, and only touch the list or store afterwards. I considered rolling the list back on failure instead, but reordering is simpler and needs no saved state. save can't be reordered that way because SaveData uses the ID and name of the entry that list.add creates. So save adds the entry tentatively and removes it from both list and store when ok is false or when anything throws; the exception is rethrown. Existing sets are never forgotten, only newly added ones. I also set *written to false at entry, so an exception doesn't leave it unset.

save gains a newName parameter with an empty default, which means "New Data". Its line breaks are turned into spaces, the same way changeName does. The caller then passes its name and drops the changeName call. Tests should check three things. A failing SaveData for a new set leaves the list unchanged. A throwing DeleteData or SetDataName leaves the entry intact. A save with a name writes that name in the one index update.